The editor frame has several rough edges that get in the way of daily use. Its window can open with the title bar and close button off screen. Pressing a layout key (F1–F5 or Tab) pulls keyboard focus away from the active tool, and when the requested layout was never saved nothing says so. A folded dialog does not open when the mouse moves over its caption. Loading a pack over unsaved work discards that work without asking. Ctrl+Q ("Выход") has to quit, even while the 3D view has focus. Opening help must bring its window to the front without taking the keys from the view.

The editor tests cover several frame behaviours only loosely. The closing test calls editor.frame->close() directly, so it never checks whether a quit command exists or whether its shortcut reaches the frame while the 3D view holds focus. The pack-loading test has a bad pack that changes nothing, followed by a good pack that loads. Judging by that test, a good pack probably replaces changed work without offering to save it first. The layout test checks that Tab and the function keys select and store rects. It does not check where focus ends up, or what the user sees when a layout slot was never written.

The focus problem comes from where the key lands. A layout key pressed in the view or the preview goes through the frame's layout command, and after the sub-windows move, focus is left wherever the geometry change put it. I will not special-case each key. The plan is a single helper in the tool-window code, focusActiveToolWindow, that gives focus back to the focus widget of the tool matching shellFlags.activeToolCode, or to its window if it has none. Every layout path then calls it, both keys and the "read layout" menu command. This covers a dialog as well as the view: the test makes the scenes dialog active through takeFocusOnMouseMove(kFocusScenes), then expects focus to sit on that dialog's focus widget after kReadLayout. A missing layout should leave a status-bar message, "раскладка N не записана", and a successful one should clear it. Otherwise a stale message would claim a failure that did not happen.

Folded dialogs have a separate cause. Mouse moves over a sub-window's title bar are delivered to the QMdiSubWindow, never to the dialog inside it, so the usual move-to-focus hook never fires on the caption. An event filter on the sub-window fixes this. It passes MouseMove on to takeFocusOnMouseMove with the tool's focus code and returns false so the sub-window still handles the move. I will install it from registerToolWindow, and only when there is both a window and a distinct focus widget and the focus code is non-negative. The filter is parented to the window, so it goes away with it. The test moves across two points, because QTest does not send a move to the point the pointer is already at.

Quitting needs a real "Выход" action with Ctrl+Q. The view has to let that key combination through instead of consuming it, and the frame window has to be active so the shortcut can fire. The test therefore activates the frame and waits with qWaitForWindowActive before it sends the key. Cancelling the save prompt has to leave the editor running, and quitRequested stays false. Loading a pack must run through the same "Сохранить изменения в пакете?" yes/no/cancel prompt. Cancel leaves posX at 77 and asks for no file; "Нет" goes on to load the chosen pack.

Help should raise its sub-window to the top of the stacking order without moving focus into it. In an active window, giving focus to a widget also raises its sub-window. That means the raise is only a real test when the frame is active, so the help test activates the frame first. It then checks both the last entry of subWindowList(StackingOrder) and that focusWidget is still the view.

The tests should pin down several things. The frame starts maximized. The status texts appear for F3 and for Tab from the preview, and clear on F2, with the view at x 100. Focus stays on the view after each of those keys, and on the dialog after the menu command. Caption moves set activeToolCode and unfold the texture editor beyond kFoldHeight. The prompt count and text are right for the pack load and for Ctrl+Q. The help window ends up on top while the view keeps focus.